Inserting an attribute from its text into an ad still costs a full tree copy each time. This holds even when the same text, such as "Requirements = START" or the Start and Rank policies, was parsed before and kept. Pools repeat these expressions ad after ad, so every copy is wasted memory and time. The ad should hold the kept parse itself and build its own tree only when one is asked for. Answers and behaviour must not change.

Today insert_text builds "name = text" and calls ParseRepeated, which hands back a private copy of any kept tree. It checks that the result is an assignment to exactly that name. A string right-hand side goes through insert_value as a DeepCopy. Anything else goes to ad.Insert(tree, true). So every repeated text still pays for a DeepCopy, even though the attribute list can now hold a shared parse and build a tree lazily. I'll switch to ParseShared, which returns either a shared parse or a plain tree. I'll run the same shape checks on whichever one I got and pass the shared parse to the Insert overload that takes it. I'm not copying it, because avoiding the copy is the whole point.

Ownership is the tricky part. When Insert succeeds, the ad holds the reference, so I return at once. Every other path needs cleanup: a failed parse, a wrong shape, the string case (the string is deep-copied, so the parse is not kept), or a failed Insert. On all of those I release the shared parse if there is one and delete the tree. The parse-failure path still deletes the tree, as before. A test should insert the same text into many ads and check that each ad evaluates the same. It should also check that a string-valued text stays a literal, that a mismatched name inserts nothing, and that dropping the ads plus ForgetRepeatedParses leaves no references behind.